The accessibility tests keep a few things in a way that goes stale easily. The check that every reachable control has its role and name builds the expected set from the form description, then drops two controls by hard-coded object names because they are hidden. If another control is hidden, or these two are renamed, the test breaks or checks the wrong thing. The expected set should follow the description's own record of which controls are visible. The focus-loss recording also lives apart from the announcement recording it always runs with. It belongs with that recorder, so one place captures what was announced.

Today `EveryReachableControlHasItsRoleAndName` walks `mainFormDescription().controls` and fills `expected` for every control, keyed by `objectNameOf(control.array, control.element)`. Afterwards it erases "List1_1" and "Text1_1" by literal strings, with a note pointing to the hidden two. That only works while those are exactly the hidden controls and keep those object names. The description already carries a `visible` flag, so I'd rather skip any control with `!control.visible` inside the loop and drop the literal erasures. The note about the hidden two stays, now at the skip. This is better than keeping a list of names, because the truth about visibility then lives in one place. The layout test in another file probably leans on that same flag when it treats hidden controls as data rather than windows.

The edge case is whether `visible` is false for exactly those two controls. If it also marks other controls as hidden, `expected` shrinks and the comparison with `found` from the accessibility tree may change. I still need to look at the description to confirm. The test should go on showing that the hidden pair is absent from the tree and every shown control appears with its role and name.

Second, `recordFocusLost` is a free function whose only caller is `recordAnnouncement`, and the `lostFocus` vector sits beside it. I'll fold the state-change check into `recordAnnouncement`. It stays the same check: a StateChanged event with a source, whose changed states include focused while the source is no longer focused, pushes the source's object. `lostFocus` moves next to `told`, and the comment above `Announcement` grows to say the controls that lost focus are recorded too. Behaviour is unchanged; the focus check still runs first, before the announcement and notification handling.

Callers that read `lostFocus` by name are unaffected, since it remains a namespace-level vector. I should check nothing else calls `recordFocusLost` directly before removing it.